The window compares names without regard to letter case, but nothing upper-cases a Windows-1252 byte correctly. ASCII alone misses accented Latin-1 letters and Š, Œ, Ž, Ÿ. These need a proper capital. Bytes with no capital, such as ÷, ß and µ, must stay as they are.

The ANSI text module converts between Windows-1252 bytes and characters, and the form code is moving from Latin-1 helpers to FromAnsi/ToAnsi. What it lacks is a per-byte capital. A plain toupper depends on the locale and stops at ASCII. Subtracting 0x20 across all of 0xE0–0xFF would turn ÷ (0xF7) into × (0xD7) and ÿ (0xFF) into ß (0xDF), which is wrong. So I shift 'a'–'z' and 0xE0–0xFE by 0x20, but skip 0xF7. The four pairs in 0x80–0x9F get explicit cases: š→Š, œ→Œ, ž→Ž, ÿ→Ÿ (0x9F). Everything else comes back unchanged, including ß (0xDF) and µ (0xB5), which have no single capital here.

The header declaration needs a comment that names the Š, Œ, Ž, Ÿ pairs. A test should check each small letter against its capital. It should also check that capitals map to themselves, and that 0xF7, 0xDF, 0xB5, 0x80 and a digit pass through unchanged.